Generic practice-screen helpers, such as the rounded card around a block and the styled label, live in a sentences-specific header. The vocabulary, idioms and shared practice views all include that header just to get them. Shared and other-feature UI should not depend on the sentences module. The helpers belong with the shared widgets, and sentence-only pieces should stay with the sentence code that uses them.

Right now the practice views build text with practiceLabel and, apart from practice_mode_tile, wrap their blocks with cardShell, both pulled in through ui/sentences/practice_screen_parts.h. That includes the sentence exercise card, the vocab card and setup views, the idiom page and setup view, practice_summary_view and practice_mode_tile. The shared layer pointing back into sentences is the wrong way round. I'll add a practiceCardShell factory beside PracticeCard. It returns a PracticeCard with QMargins(20, 20, 20, 20), std::nullopt and radius 20, and those values should match what cardShell produced before; I still need to check that. The label helper gets its own shared practice_label.h, and files that used the centred column layout include centred_column_layout.h instead.

sentenceText is only relevant to reading sentences. Rather than promote it to shared, I'll define it in the exercise card file next to column(). It builds a practiceLabel at size 19, DemiBold, in the heading text colour, centred, selectable by mouse, with object name "sentenceText". Any other user of practice_screen_parts.h still needs a look before that header is slimmed or dropped. A test should pin the "sentenceText", "cardBody" and "progressCard" object names, and check that a card's margins and radius are unchanged.